Exporting from the viewer is fragile in two ways. If one frame in a batch cannot be read, such as a damaged frame in "export all" or "export selected", the whole run stops partway. The user gets an error and has no clear view of what was written. Export should instead write every frame it can, state in the status which files were written, and then report every unreadable frame together.

Choosing the format for an export should also stop briefly changing the document's shared export settings. Copying a frame and the pixel readout should read a frame's pixels directly, without first decoding a bitmap as a side effect.

Today every export action hands `RunExport` a routine that takes no arguments. When an action needs a format other than the saved one, it builds a `TExportFormatScope`. That object overwrites `FFrontEnd->FormatOptions.Format` and puts the old value back when it goes out of scope. The single-frame and sub-frame actions use it with the chosen frame format, and the frame-data actions use it with `efBmp`. `WriteExport` runs the routine once as a dry run to learn which files would be written, then runs it again with a `TExportRecord` in scope. Both the record and the plan reach the writers through thread-local pointers. So the format, the dry-run switch and the list of written files all travel as hidden state, and any exception from any frame stops the loop over images.

To let an export skip bad frames and still say what went wrong, something must collect the failures and carry them back to the view. The thread-local plan already follows the export around, but it is reached implicitly. I would rather pass a `TExportPlan&` into each routine and on through the front-end export calls. The plan then records the files written, the failures, and whether this is only a dry run. The format becomes an explicit argument too, so `TExportFormatScope` and its mutation of shared options go away. `FrameExportFormat` takes over the job of picking the frame format. The frame-data calls (`WriteFrameData`, `WriteFramesData`) no longer take a format at all. I probably need to check that they still write BMP on their own, as the `efBmp` scope used to force.

In `WriteExport` I build one `TExportPlan`, run `routine(plan)`, and report the written files from `plan.Files()` exactly as the record was used before. That report still runs if the routine throws. After a normal return, if `plan.Failures()` is not empty, I join the messages with newlines and throw `EImageFileError`. The caller then shows one error after the status already lists what did get written. `ExportDataOfRows` takes the plan and passes it down. Every routine lambda in the action handlers changes signature to take the plan.

The pixel side changes in the same step. The frame will expose a pixels object in place of `GetBitmap()`. `DrawBitmap` checks its width and height, and the release hook becomes `OnPixelsReleased`, still forgetting cached images. Copying a frame uses `GetPixels().Rgba()` instead of `IndicesToRgba(FrameIndices(...))` behind a `GetBitmap()` call made only to trigger decoding. `PixelInfo` uses `GetPixels().IndexAt`. `DrawBitmap` no longer ANDs `transparent` with a bitmap flag. I will check that `FImages.Transparent` still gives a correct result for frames without transparency.

Edge cases need care. A frame that throws a data error while being composed for the padding origin is left out of the origin and reported later by the export that asks for it. Errors that are not data errors must still propagate. If a routine throws outright, the partial file list is still reported before the rethrow, as it is now. An export where every frame fails writes nothing, and it must still raise the collected failures and not report success.

Tests should hold a plan in the fixture and pass it with an explicit format to `ExportFrameRange` and the other calls. They should pin down a few things. Padding and clamping behave as before. A damaged frame in a range is skipped while its neighbours are written, and its message appears in the plan's failures. Exporting with a given format leaves `FormatOptions.Format` unchanged. A dry run writes no files but lists the same names as a real run.